The stock Font property is persisted today by hand-written code. That code reads and writes a flag byte, the StdFont class identifier and the font's own fields, and the control keeps only a plain font description. As a result, a container that changes Font.Size through the font object it receives cannot affect the control. Fonts should be saved and loaded as real font objects through the property exchange. When loading fails, the error message should name the property and the byte offset where it failed.

Right now CPropExchange can only write raw bytes into saved_ and read raw bytes from the stream. PX_Font works around that by encoding the object header and the font fields field by field, and a mismatched class id or version becomes a kBadStreamFormat failure. My plan is to add two general methods, SaveObject and LoadObject, and have PX_Font hand over an IFont. The object then handles its own flag byte, class identifier and data. I choose this over another hand-coded serializer because pictures will need the same treatment. To save, I render the object into a MemoryStream using SaveObjectToStream and append those bytes through Write, so offset_ stays accurate. To load, I pass stream_ directly to LoadObjectFromStream.

One problem is the bookkeeping. The loader consumes an unknown number of bytes, so I record the stream position before and after the call with Seek(0, STREAM_SEEK_CUR) and add the difference to offset_. The error message reports the offset from before the load, and it uses the loader's own explanation when one is given, otherwise DescribeHResult. If stream_ is missing, the call fails with E_POINTER. Allocation failure in the MemoryStream becomes E_OUTOFMEMORY. Elsewhere, the control has to hold a ComPtr<IFont> and advise a property-notify sink so that later changes to the font reach it. Tests should cover a save/load round trip, confirm that offset_ advances correctly after an object, and check that the message on a corrupt class id includes the byte position.